The published-property registration for the toolbar button is inconsistent with the rest of the toolbar components. The "Version" property is declared by hand with a dummy setter on the button class, and its event properties are wired up through verbose hand-written lambdas. The registration should follow the same shared conventions as the other components, so that it is shorter and behaves consistently.

Today TToolbarButtonQy::Published registers "Version" through a Version getter that returns ToolbarQyVersion and a SetVersion that does nothing, marked Stored(false). OnDropdown, OnMouseEnter and OnMouseExit each get a pair of lambdas that only read or assign the public event field. Every component that exposes a version would have to repeat that getter and no-op setter. I am taking out the button's own Version/SetVersion and calling a shared PublishVersion(p) instead. For the events I am passing the member pointer as the getter and FieldSetter(&B::OnDropdown) and its siblings as setters, which states the same field access without the boilerplate.

I still need to confirm that PublishVersion registers "Version" as not stored, so the property is not written to streams any more than it is now. I also need to confirm that the member-pointer Property overload accepts data members and not only getter functions. Nothing else in the button class should still call Version(). A test should check that the button's published property list still contains Version with the toolbar version string and that Version is not streamed. It should also check that setting and reading each of the three events through the property system updates the field.